The program can only start a game on a chosen deal or print a deal. There is no way to have the solver play a deal from the command line, or to measure how many deals in a range the solver can win. I want a `--solve N` option that prints the solver's moves for deal N. I also want a `--winnability A-B` option that reports how many of those deals are won, and it should accept `--csv FILE` to write one row per deal. Malformed ranges and missing values must fail with a one-line error, as other bad input does now.

Today `Parse` treats only `--deal` and `--print-deal` as options with a value. The value comes either after `=` or from the next word, and `ParseDeal` checks it against 0 to 4294967295. If the next word is missing, the error says "needs a deal number". I will mark `--solve`, `--winnability` and `--csv` as taking a value too, and fetch that value the same way for all of them. The missing-value message becomes the general "needs a value". `--solve` then reuses the deal path and sets `Action::Solve`. `--winnability` splits its value at the first dash and parses both halves with `ParseDeal`. A value with no dash means a range of one deal. The range fails when either half is bad or when the last deal is smaller than the first. `--csv` stores a non-empty path. `CommandLine` needs the new actions plus `firstDeal`, `lastDeal` and `csvPath`. `main` has to dispatch to `SolveText` and `RunWinnability`, and `Usage` has to list the new options.

The tests should pin down a few accepted forms. The top deal given as `--solve=4294967295` must work. The separate-word form `1-1000 --csv out.csv` must fill all three fields, and `--winnability=7` must give lastDeal 7. They should also pin down the errors. These are a non-numeric solve value, a reversed range like 5-3, an empty upper half like `1-`, and a leading dash like `-4`, where the first half is empty. A trailing `--csv` with no file name is an error too. Each of these must give Action::Error with a non-empty error.